When a ringtone is saved from the main window, the only level option is peak normalising. A user who picks a loudness target in the settings dialog should get a saved file brought to that LUFS level. While a target is chosen, the peak step should be skipped. Without this, ringtones of different songs play at very different perceived volumes.

Today ExportController::save builds its FadeLevel from the fades and the normalise flag only. If normalise is on, a peak is measured first, and the resulting gain goes into filterGraph. exportRingtone is then called without any loudness argument. So a loudnessLufs value read from the settings never reaches the coder, even though the command-line path already passes a loudness target to exportRingtone. I want save to carry settings.loudnessLufs into the FadeLevel and to pass it to exportRingtone as an optional value, with 0 meaning off and giving std::nullopt.

A target sets the level by itself, so measuring the peak first is wasted work and would fight the target. Rather than adding a separate check around the measuring step, I clear normalise in the FadeLevel whenever a target is set. The existing normalise-driven peak path then simply doesn't run. This matches how BestPartCommand skips measuring when a loudness is present. Tests should pin three things. A nonzero target leads to no peak measurement and the target appearing in the export command. With a target of 0, the old normalise behaviour stays as it is. With normalise off and no target, no gain and no loudness are used.